When a dosimeter reading arrives while a person's history is open, the program switches back to the person list and refills it completely from the person file, even when the file has not changed. With a long file this is slow, and every fill builds every cell up front. The intake also marks the person read by record index. So if another program changed the file and the change has not yet been reported, the list may not match the file and the wrong row gets marked. Wanted: fast fills, no refill for a reading when nothing changed, and a refill when the file did change.

Today `refillUserRows` clears the `QTableWidget`-based grid and resets it to `kEmptyRows`. Inside `runStore` it walks the file with `forEachUser` and calls `setCells` for each record, which builds two `QTableWidgetItem`s and grows the row count by one each time. `ComPortSarvoRxChar` calls `ToggleHistGrid()` when the history grid is showing, and on the way back that calls `FillUserList()` unconditionally. So every reading that lands on a history view pays for a full rescan and a full rebuild, row by row. A reading with the list already showing triggers no refill at all. It relies on the watcher and `userFileTimer_` having refilled the list after any change.

There are two separate costs. One is building items per cell and resizing the table once per record. The other is that the reading path refills whether or not it needs to. Skipping the refill is only correct if I can tell that the list still matches the file. The intake finds its person by record index, so a stale list means a wrong mark. The watcher alone cannot tell me this: a change may be on disk and not yet reported, or reported with its debounce timer still running.

For the first cost, the grid becomes a `QTableView` over a `UserListModel`. The scan collects plain `Person` values into a vector, and `setPersons` replaces the model's rows in one step. Cell texts are made only when drawn. The grid keeps its public shape: `rowCount`, `currentRow`, and a small `horizontalHeaderItem` returning a read-only `HeaderCell`. The header captions go through `setHeaderTexts`, so `ApplyCaptions` changes, and the 29 trailing empty rows move into the model, so `kEmptyRows` goes away here. I still need to check other callers of the old `QTableWidget` API.

For the second cost, I record a stamp of the person file each time I fill: whether it exists, its size, its modification time and its metadata-change time. I take the stamp before the scan, not after. A write that lands during the scan then leaves the stamp behind the file, and the list counts as stale instead of silently missing the change. `userListStale` is true when the timer is still pending or the current stamp differs from the stored one. `ComPortSarvoRxChar` refills only then, before handing the bytes to the link. `ToggleHistGrid` gains a `forReading` flag. On that path it just sets `viewState_` back to the list and leaves the fill decision to the reading. The officer's own return still calls `FillUserList`, as before. A missing file yields a default stamp, so a file that appears counts as a change. I use size and times, not a content hash, because hashing would mean reading the whole file again, which is the cost I am removing.

An error partway through the scan should still show the persons read so far while its message box is up. So `showRows` runs at the end of the normal path and is also passed to `runStore` as its second callback, probably the one it calls on error. The selection and highlight restore after the fill goes through `userNoOf` and `rowOfUserNo`, now backed by the model, and should behave as before.

The test should be parameterised over the history view opened and over whether the file was changed behind the program's back, with the watcher's signals blocked so no report arrives. In every case the person read must end up marked. When the file is unchanged, the list must come back as it was.